Two things the updater and the publish tool rely on need to exist and be covered by the platform tests. First, the transaction journal is read with an ordinary open. A pipe at its name hangs that open, and with it the recovery and the application's start. Reading a small file should only ever read a regular file, never wait, and say clearly when a file is missing, not a file, or too large. Second, lock takeover needs to know which program a given process id runs, including for processes owned by root.

The journal reader today checks `QFile::exists` and then opens the file with QFile. On a FIFO with no writer, that open blocks for ever. A pipe, a folder or a device at the journal's name can therefore stall recovery before the application ever starts. So I need a platform read that opens without waiting, accepts only a regular file, enforces a byte bound, and separates the outcomes. Those outcomes are Missing, Read, NotAFile, TooLarge and Failed, so the caller can keep treating a missing journal as no journal and everything else as unreadable. Checking the type with a stat before opening isn't enough. The open itself still blocks, and the name can change in between. The type has to be judged on what was actually opened.

The link mode matters here. The journal has always followed a link, so its caller passes Follow. Other callers may want Refuse. In Refuse mode, a link at the name is NotAFile, even one pointing to a good file or to nothing. In Follow mode, a dangling link is Missing, and a link to a pipe is still NotAFile.

The test I'm adding, `testRegularFileReads`, builds a scratch folder with a known JSON text. It pins the bound as inclusive: a bound equal to the text's size reads it, and one byte less gives TooLarge. It also covers a missing file, a file below a missing folder (Missing, not Failed), and a folder. On POSIX it adds a writerless FIFO in both modes, links to a file and to nothing in both modes, a link to the pipe followed, and `/dev/zero` as a device. If the FIFO open is wrong, the test hangs rather than fails, which is the behaviour I'm guarding against. On Windows, without easy FIFOs or symlinks, I use a link to a folder under `premade-links` in the scratch parent, refused. That link is probably created by the harness before the test runs, which still needs a check. Every case starts with "left over" in the output string and requires it to hold the text after Read and be empty otherwise. That way a failed read never leaves stale bytes behind.

For the lock policy, a lock whose owner runs some other program is taken over, so I need `processProgramName`. It returns a status, a file name and a `cutShort` flag. On Windows it opens the process with PROCESS_QUERY_LIMITED_INFORMATION, because that right is granted even for elevated and other users' processes. It keeps only the last component of the full image path, and maps ERROR_INVALID_PARAMETER to NoSuchProcess. On Linux the program link of a root process may be closed to an ordinary user. In that case the name probably comes from the command name instead. That name can be truncated, which is presumably what `cutShort` reports.

The process tests pin several things. A running child, which is this test binary, must be named exactly as the basename of argv[0] without truncation on POSIX, and case-insensitively as the basename of `wintest::selfPath()` on Windows. The Windows check message carries the name the system reported, to make a mismatch readable. A reaped child and an id above pid_max are NoSuchProcess, and so is an id no process has on Windows. Process 1 must be Found with a non-empty name, which exercises the fallback path.

Finally, main has to call the new read test after `testFlushes` with the scratch parent. The journal reader and the feed lock change alongside this, outside this file.